The player engine still names everything through the old catch-all `sim` namespace. The library is now organised by area, matching its folders: the chip and its player, the program text and its recorded frames, and the compact build. Code that reaches for the old names no longer matches that layout, and the engine should follow it. The file also does not match the project's formatter: one include is out of order and several lines run past the column limit. The player must behave exactly as before; only naming and layout should change.

The engine qualifies every library name with `sim::`. That covers the CPU clock constant and `Clock`, `RecordedFrame` and the helpers that read it, `ReadTextFile` and the `SimError` it is caught as, `ProgramPreview`, `ProgramSizes` with its messages, `CubePlayer`, `PlayerFrame`, `Chip` and `kAtmega8535`, and the compact size estimate. The library now groups these by area, the same way the include paths already do (`chip/…`, `compact/…`, `program/…`). So the engine has to say which area each name comes from. The header and the player window use the same names, so they need the same treatment.

The mapping follows what each name is about. The chip side covers `kCpuHertz`, `Clock`, `Chip`, `kAtmega8535`, `CubePlayer`, `PlayerFrame`, `ProgramSizes`, `NotFittingMessage`, `SizesLine`, `HeldCombination`, `DescribeShowing`, `PlaceOf`, and also `ReadTextFile`. The program side covers `RecordedFrame`, `RoundPasses`, `ShowingCombinations`, `PlaysUnder`, `ProgramPreview`, `PreviewLastProgram` and `SimError`. `CompactBytesEstimate` belongs to the compact build. I am writing the full qualification at each use instead of adding using-declarations or a namespace alias. A single alias cannot cover three namespaces. Spelling out `chip::` or `program::` at each call also tells the reader which part of the library a line depends on, which is the whole point of the split.

The spot that needs the most care is `Reload`. `chip::ReadTextFile` is caught as `program::SimError`. If the function threw some other type after the move, the catch would quietly stop matching. An unreadable file would then escape as an exception, and the user would no longer get the "the file cannot be read; waiting for it to change" message. I need to check that `ReadTextFile` still throws `program::SimError`. The same applies to the throws in `Load` and `Start`: whatever catches them further up has to expect `program::SimError`, and that code still needs a look. In `Start`, the skip-ahead check after `FirstNewFrame` mixes both areas: `chip::HeldCombination` feeds `program::PlaysUnder`. That should be fine as long as both use the same `SwitchCombination`, which stays unqualified.

Some code keeps its old names. The command-line tool's file still opens `ledcube::sim`, and there it now refers to `chip::ProgramSizes`, `program::ReadProgram` and `program::SimError`. So `sim` stays as that tool's own namespace rather than disappearing. In the engine, unqualified helpers such as `JoinClauses`, `WithSubject`, `LocalNumber`, `CompactFrameLimit`, `CombinationName` and `ButtonBits` keep the names they have. They need no change unless the build says otherwise.

While I am in these files I will run the formatter over them. That moves the `pipeline/BuildPipeline.h` include after `firmware/FlashEstimate.h` and the `QMimeData` include after `QMenuBar`. It also wraps the lines that overflow: the `HomeRelative` early return, the last `tr(...)` in `WhichKeyPlaysWhat`, the `make_unique<chip::CubePlayer>` call, the `playingSizes_` assignment, the hint line in `ApplyButtons`, and the re-indented throws. It joins the constructor's initialiser list onto one line and re-spaces the `bits` comment in `HeldButtons`. None of this changes behaviour, so it fits in the same pass as the renaming.

Nothing observable should change, so the tests should confirm that behaviour is unchanged. Everything has to compile with no `sim::` left in the player code. The existing engine tests should still pass. These include reload with a grown program running ahead to the new frame, the compact build refusing cells other than 0 and 1, and the too-big message with its compact-build hint. One case is worth pinning down if it is not already covered: a file that exists but cannot be read should still make the engine fail with the "cannot be read" message rather than throw. That confirms the moved catch clause still matches.